A locked combo box still lets the user pick a different item from its list. The choice goes through and fires its events as if the control were unlocked. A locked combo box should refuse the user's choice and keep showing the item the program selected.

Today ListControl::UserSelect only returns early when the control is not effectively enabled. A locked ComboBox is still enabled, so a user's pick goes on to focus handling and the index change as normal. ComboBox already keeps a locked_ flag, but the shared list path never consults it. I want the refusal to live in UserSelect itself, so every way the user chooses an item is covered. The base class shouldn't know about combo boxes. So I'll add a virtual choiceLocked() on ListControl that returns false, next to the existing clickRepeats() hook, and ComboBox overrides it to return locked_.

When the choice is locked, the widget has probably already moved its highlight. So instead of silently returning, I call changed(ControlProperty::ListIndex) so the view shows the model's index again.

A test should lock a combo box and have the user select another item. It should check that ListIndex is unchanged and no Click fires. It should also check that the view is told to refresh the index. Finally, it should confirm that an unlocked combo box and other list controls behave as before.